The application object writes the definition-file paths, the alarm switch and the lunch default into one process-wide value store that tests cannot isolate or swap out. The application and its document should be handed the store of shared values they work with, so tests can give each case a fresh one.

Today CTokeiyaApp::InitInstance writes screenDefinitionFile, functionKeyFile, printSettingsFile and alarmAll straight into Process(). It also builds CTokeiyaDoc without telling it where those values live. Every test that runs the app therefore leaks state into the next one. The only way around that is to save and restore fields by hand, as the definition-file test does now. I want the app to hold a reference to a CAppContext and write through it. I want it to pass that same context into CTokeiyaDoc, whose login sets the default lunch minutes.

I could make the context a required argument. Instead I default it to CAppContext::Current(), so existing callers keep working unchanged, and tests can wrap a case in ScopedAppContext and still read the results through Current(). Code that has no app object, such as CDaySchedule, CTimeCard and CCRBase, reads Current() directly. That code needs its ProcessValues include swapped. The doc's constructor needs a matching parameter and member. I'll expose Context() so callers can see which store an app uses. Tests should check that the three file paths land in the scoped context, including the bare screen-definition file name when the folder is blank, and that the login sets the lunch minutes to 45.